The simulated card can overstate a block's count, but it cannot misreport where a block landed. It also cannot hold either fault back until a chosen block. Both are needed so tests can check that the host halts a write on a moved or overstated answer partway through an image, and that the link survives.

Today `FirmwareWrite::Block` copies the block's data at `offset`, marks it written, and overstates `reported` whenever `Strike(faults.overstateBlocks.times)` fires. That means the fault always hits the first block. The reply always echoes the true `offset`. I want a moved-offset fault that fires from a given block number on: the reply names an offset `back` bytes earlier, floored at 0, by subtracting `std::min(offset, back)`. The data is still written where it was sent. I'll give both faults a `fromBlock` field and test `number >= fromBlock` before calling `Strike`. That way a fault whose block hasn't come yet doesn't spend its `times` budget. I'm keeping the fault in the reply and not in the stored data, so only the answer is wrong.

The card-fault struct needs the new `MovedOffset` fields. Parameterised tests should run a 200-byte image with each fault armed at a later block. They should pin down the refusal kind, the sent and card offsets and counts, that no "updateOver" goes out, and that a fresh write afterwards still succeeds.